Opening an observatory's IAGA-2002 file shows its elements captioned by a bare letter, with no units. The charts it does not have (temperature, computed F) stay as empty check boxes. The cursor read-out still uses our own instrument's channel layout. Worse, opening such a file overwrites the check boxes chosen for our daily files, and that loss is saved on exit.

Each chart should carry the record's own channel names and units. Absent channels should be hidden. The read-out should name the file's channels. The time axis should say which clock the times are in. Each kind of file should remember its own shown channels across sessions.

Today `showElements` handles an IAGA-2002 record by putting elements on charts 0–3. It captions each chart with the single letter from `elements`, checks those four boxes and unchecks the other two. `showRecord` just clears the captions. The check-box texts never change, so an observatory file still offers "Te" and a computed F. `state()` takes `names` from the value axis's label and `shown` from the boxes. The cursor read-out always goes through `formatReadout` with our fixed five values. So there are two problems. The UI describes every record as if it were ours. And because `showElements` writes straight into the same `CheckBox` widgets that `saveSettings` persists, viewing one IAGA file silently replaces the user's daily-file choice.

I want one place where the charts adopt a record's channels: a private `takeChannels(record, elements)` that both `showRecord`, `showElements` and the live path in `appendSample` call after handing each chart its channel. It records `channelOnChart_`, `names_` and `units_` per chart. For our own kind the box texts stay the fixed `kChannelCaptions`. For other kinds the box text becomes the channel name, the caption becomes "name, unit", and the box is hidden when the channel is absent. One special case is our own files' F: it is computed on demand, so its channel index defaults to `channelCount()` and its box stays visible. Its name and unit then fall back to "F" and "nT". For elements, only the first four charts take channels, and only where the record has them. That keeps the file's order, including its own F on the fourth chart.

The per-kind memory is a map from `Record::kind()` to a box array. When the kind changes, I stash the current boxes under the old kind. I restore the new kind's entry if there is one, and otherwise check every present channel except our computed F. Restoring box by box would trip the rule that keeps at least one chart shown, so `setCheckedBoxes` sets them all with signals blocked and then calls `LayoutChannels` once. If nothing remembered is available, it checks the first chart that has a channel. The constructor must seed `kind_` and the names from `Record::dataFileKind()` and `dataFileChannels()`, so the first switch has something to stash.

Persisting keeps the old `CheckBox%1_Checked` keys meaning "our daily files". `saveSettings` writes the stored own-kind choice there even when an IAGA file is on screen, and puts every other kind under one `ShownChannelsByKind` key as "KIND:bits;…". Parsing is strict. It needs exactly one colon, bits of length `kChannels` made only of 0 and 1, and a kind of letters, digits and underscore. Anything else is skipped rather than guessed. On restore I ignore an entry for the current kind, since the boxes themselves hold that.

For the read-out, a record of another kind lists its own channels by name and unit through a new `formatNamedReadout`, with "-" for a gap and no unit after it. The lowest shown chart's time axis gets labelled "instrument clock", which is updated in `applyLayout` and replotted only when the label actually changes. Export wants the full view, so `state()` gains `captions`, `channels`, `chartWidth` and `timeReference`. `names` and `units` now come from the record, `shown` from the layout, and heights from the charts themselves. `shownRecord()` replaces reaching into `Chart[0]` from the main form. The header needs `<map>` and `<string>`.

Tests should pin down several things. For the IAGA file, the captions should read "H, nT", "D, arcmin", "Z, nT" and "F, nT", the box texts should be the letters, and boxes 4 and 5 should be unchecked and hidden. The read-out at both ends of the plot should show named values, with "-" for the 99999.00 gap. Switching between a daily file and an IAGA file should restore each kind's own boxes, and that should survive a save and restore of settings.